Every caller that only wants a program assembled has to write the same boilerplate: a no-op warnings sink, a texts struct with its source filled in, and a check that an error string is empty. The checker test helper repeats it. Assembling a program should take one plain call that returns something you can ask whether it succeeded and for its code words.

Today CheckerTest::Check defines a local SilentWarnings class that ignores Warn. It builds an AssemblerTexts, copies the program into asmText, and expects PreprocessAndCompile to return an empty string. It then passes texts.codeText to CheckCodeText. The debugger rig, the hostile-input test, the loader test, CheckSource and the benchmark all repeat the same dance. The cause is the API itself. The assembler wants a caller-supplied warnings object and mutates an in/out struct, so each site rebuilds the same scaffolding.

With the new value-returning Assemble(program, AsmOptions{}), the helper shrinks to five lines. It calls Assemble, does EXPECT_TRUE on assembly.Ok(), and hands assembly.CodeText() to CheckCodeText. ParseExercise and the exercise check stay as they are. One thing is lost: EXPECT_EQ used to print the error text when compilation failed, and Ok() reports only a boolean. If failure messages matter, I would add the diagnostic's text as a streamed message. The other callers move to the same shape, and the local SilentWarnings classes go away.